A tiled background that fills the whole screen repaints every tile on every frame. Each frame usually moves only a few small sprites over a large field, so nearly all of that work redraws pixels that did not change. Drawing cost should track what was actually drawn over the background. The pixels must still be exactly what a full repaint would give: after sprites move, after the field scrolls, after a cell of the map changes, and after a pixel in the tile picture is edited. What is sent on to presentation should also stay small on ordinary frames.

Today TBackgroundSprite::OnDraw walks every visible cell of a tiled map, starting one cell before the visible area on each side. It calls DrawPattern for each non-empty cell, even when nothing under the background has changed since the last frame. The surface keeps no record of what was written, so the sprite has no way to know which parts actually need repainting.

My plan starts in the surface. FillRect, SetPixelValue, Lock and the draws will record the rectangles they write. Each reader, presentation and background, gets its own record. The record is clipped to the surface and skips a rectangle that an earlier one already contains. Once it hits a cap it falls back to "whole", and resizing or releasing the surface also marks it whole. The background keeps a key that hashes everything a tiled paint depends on: the target's rectangle, each cell's position and pattern, and the source surface identity plus a count of writes to it. A pixel edit in the tile picture then changes the key. If the background covers the target, the key matches, and the record isn't whole, I repaint only the cells that overlap each recorded rectangle, drawing each one clipped to it. Otherwise I paint in full. An alternative would be to compare the previous frame's sprite positions inside the sprite engine. That needs knowledge of every drawer, though, and the surface already sees every write.

Edge cases need care. Repainting writes to the surface, which grows the same record I am iterating, so I copy the rectangles first. I also log each clip once up front so the many pattern pieces don't flood the record. The shortcut only makes sense when the background paints every pixel, meaning CoversTarget holds. I clear the background record only in that case, and always store the key. Untiled maps keep their old path. DrawPattern, and probably the surface Draw underneath it, needs a clip parameter that cuts a copy the way the surface edges do, mirrored copies included.

The test builds two identical scenes. One draws incrementally. The other fills its surface before every frame, so each frame is a whole paint. Across 24 steps a ship drifts, a shot sweeps left, the field scrolls at step 8, a cell changes at step 12, and a tile pixel changes at step 16. Each frame also draws a small counter outside the sprites. Every pixel must match between the two scenes. On the first frame and on the scroll, cell and picture steps, the presentation record must be whole. On all other frames it must not be whole, and its area must be under a twentieth of the screen.

The surface tests need their own coverage: clipped copies match whole ones inside the clip and are untouched outside it, and the damage records behave as described above, including the overflow to whole and whole after Restore.